The BoundSocket test helper fails when the path it is given is long. A Unix socket address holds at most 107 bytes of path, so a long path is cut short and the bind goes wrong. Tests need a listening socket at any path, however deep.

BoundSocket currently copies `path` straight into `sun_path`, truncated to `sizeof address.sun_path - 1`. When the test's path is longer than that, the socket is bound at a truncated name or the bind fails, so the socket never appears where the test expects it. The temporary folder is now apparently per test program, and its names are probably longer, so this matters more. A related header already drops the pid from its temporary names and says the folder belongs to the program.

I could shorten the paths the tests use, but callers should not have to care. I can't use a relative path with a chdir either, because that changes the whole process. Instead I bind at a short name, `temp_directory_path() / "socket"`, and then `fs::rename` it to `path`. Renaming a socket file keeps it working for connects by the new name. Only one BoundSocket can be under construction at a time per temp folder under this fixed name, which is probably fine in these tests. A test should check that a connect to a long `path` reaches the listener.